Attaching loaded signatures to a scan context is currently done from the signature set's side, as `signatures.AttachTo(context)`. The scan context should instead be the one that takes its signatures, so that ownership of the wiring sits with the context. The memory-scan tests need to follow the new way of doing this.

Today the memory-scan tests wire things up by calling `signatures.AttachTo(owner.context)` in two places. The first is the `MemoryScanFixture` constructor. The second is the `run` lambda in the test about only the bytes the worm ran from being a known sample in later runs. In both, `LoadedSignatures` reaches into the owner's context. The direction is changing so that the context exposes `UseSignatures` and accepts the signature set itself. Since the test calls `AttachTo` directly, it probably no longer compiles or no longer matches the intended API once that changes elsewhere.

The fix here is a straight swap at both call sites to `owner.context.UseSignatures(signatures)`, keeping the order around it the same. In the lambda that means it still comes before `scanRunning` is set and before `RunScanSequence` runs. In the fixture, `signatures` is declared as a member after the constructor. Members are initialised before the constructor body runs, so using it in the body works as before. Any other callers of `AttachTo` still need a look. The existing assertions on row counts should hold unchanged, which is what confirms the move is behaviour-neutral.